The tests that read the shared "foreign-77" fixture break in confusing ways when the fixture folder is missing. They may read nothing and fail on some unrelated assertion, or index an empty file and crash. The KORVEX_FIXTURES environment variable is also honoured in only some places. Every such test should fail up front with a clear message that names the missing folder. All of them should find the fixtures the same way.

Right now copyOfForeign77 builds the fixture path by hand. It takes KORVEX_SOURCE_DIR's parent plus shared/fixtures/foreign-77, and if that path does not exist it quietly falls back to a hard-coded /work path. Other test files each rebuild the same path their own way, and only copyFixture reads KORVEX_FIXTURES. When the folder is absent, fs::copy or the directory iterators hit nothing useful and the failure points elsewhere. The shared test-paths header already has fixturesDir, so I want one source of truth there. It should honour KORVEX_FIXTURES and otherwise fall back to ../shared/fixtures beside the checkout. Every caller then uses KORVEX_FIXTURES_DIR, and the ad-hoc alternate path goes away.

I also add a KORVEX_REQUIRE_FIXTURE check to the shared header. Every test that touches foreign-77 calls it as its first statement, or in SetUp for fixture classes. An empty directory counts as missing too, since that is the case that leads to indexing empty files. GTEST_FAIL returns from the function, so the check has to come before any copying. One thing to verify: with the fixture removed or KORVEX_FIXTURES pointed at an empty folder, each of these tests should report the missing-fixture message instead of crashing.